When mdhost cannot start its worker process, the reports for the plugins it was meant to examine don't say why the start failed. Each affected plugin should get an MD007 report, marking the failure as mdhost's own, that includes the system's reason.

The Examiner gets its worker from a launcher callback that yields a ChildProcess pointer. When that pointer is null, the reason the start failed is probably lost, so the user learns only that something went wrong. The cause is best known where the process is actually spawned, so I want the launcher to take a std::string* error that it fills with the system's message. The Examiner then words it as "the worker process could not be started: " followed by that reason, under rule MD007. I prefer this to logging the reason on the side, because the per-plugin report is what users actually read. Every plugin in the batch has to carry it, not just the first.

Changing the signature means the real launcher must fill the error from the OS error, and existing test launchers need the extra parameter; I still need to check those call sites. The test uses a launcher that always fails with "no such program" and examines two plugins under kCheck. It pins exactly two reports, each with rule MD007 and the full message text.